Tests across the suite check Oracle error codes with a hand-written try/FAIL/catch block each time. These blocks are long and inconsistent: some use FAIL, some ADD_FAILURE. Only the connection tests have a local helper for this. The checks should be short one-line assertions shared by every test fixture.

In the OraFile test for whole-or-raise names, two blocks each call an action inside try. They FAIL with a message if nothing is thrown, and otherwise compare EOraError::ErrorCode() with 22298 or 972. The same pattern appears in the ref, fetch and record-set tests. The connection test file already has an anonymous-namespace ErrorNumberOf that takes a std::function and returns the code, or 0 if nothing is raised. The fix is to lift that into the shared fixture base as a static template, so every TEST_F can reach it without std::function. Then the local copy and its <functional> include can go.

With the helper, "no throw" becomes a returned 0, which EXPECT_EQ reports as a mismatch. I keep the old failure messages as streamed text on the EXPECT_EQ in the OraFile, LOB and object tests. One behaviour changes: FAIL used to stop the test, while EXPECT_EQ lets it continue. In the OraFile test the checks come last, so that doesn't matter there, but in the ref test the expectations after the check now run too.